Where no tray shows Whirlpane and drags cannot be watched, as on GNOME, the app's own window is where files get dropped. At rest, though, the wheel's centre pill just says "CONVERT" or "TOOLS", so nothing tells a newcomer to drop files there. When this wheel is empty it should invite files, for example "Drop files here". Popup wheels and wheels that already hold files should read as they do now.

Today WheelState::centerCaption picks the first rule that applies: the hovered wedge's label, then "N files" for two or more, then the size for one file. If none fits, it falls back to the tools or convert caption. No state says that a wheel waits for files, so the window's wheel reads like any popup. I'll add a plain bool to the state, set through RadialMenu, and a new caption kind that applies only when there is no labelled file. It goes after the size rule and before the tools/convert fallback, so a hovered label or a drag's provisional files still take precedence. I'm using a new enum value instead of overloading `text`, so the painter can translate the caption itself. centerLabel gives the English "Drop files here". The translated string spans two lines, so the painter must split on the newline, fit each line, and centre the lines as a group around the pill's centre.

The tests should pin the order. With the invitation on and nothing at all, the label reads "Drop files here". A provisional single file shows its size. A hovered wedge still shows its label.